After a patch run, the convergence check reads back and re-hashes every file it just wrote. This includes files that were already hashed as they downloaded and then moved into place whole. For large patches that doubles the disk reading at the end of a run. I want the check to trust data that was hashed on arrival and placed intact, and to keep fully verifying everything else.

Today firstUnconvergedPosition takes the manifest, the list, the install dir and optional stamps. It runs every position through verifyEntry against an ArchiveCache, so every entry is read and hashed again. After a download stage we already know more than that. The slots tell us which loose files were staged and moved. The assemblies tell us which archives were built from nothing and where each member was written. I'm adding an overload that takes the slots and the assemblies. It leaves the existing signature unchanged for callers that have neither. Both overloads go through one shared worker that accepts an optional per-position proof. When the proof answers, its answer is used. When it does not, the entry is read and hashed as before.

There are edge cases. A member of an assembled archive counts only if the archive, read the way the reader reads it (including overlap and bounds checks), lists that member where the assembly put it. A loose file counts if it is a regular file of the manifest's size. Loose files staged more than once were copied for all but one use, so those copies, and members added to archives that already existed, still get hashed. Tests should show that a truncated loose file or a misplaced member is reported as unconverged.